The tray menu items "Połączenia", "Ustawienia" and "Informacje" currently do nothing when clicked. Each should open its window: the history of connections, the settings dialog, and the information window. Each window should open at most once. Clicking an item again while its window is open should bring that window to the front. Closing a window should free it, so the next click opens a fresh one with current values.

Today the launcher keeps three QPointer<QWidget> slots and the ...Open() queries, but OpenConnections, OpenSettings and OpenInformation are empty stubs, so nothing ever fills the slots. I want a single Present helper that takes the slot and a pointer to a member factory. If the slot holds a live window, the helper calls showNormal, raise and activateWindow. If not, it builds the window, sets WA_DeleteOnClose and stores it in the slot. The QPointer then nulls itself when the closed window is destroyed, so I need no closed-signal bookkeeping. New windows should be centred on the primary screen's available geometry when a screen exists. Because the windows have no parent, the destructor must delete whatever is still open.

The settings dialog needs the autostart entry, meaning the executable plus "--app-folder" when that argument was given. The header therefore includes app/SettingsSave.h and stores an app::AutostartEntry, which the constructor probably computes from QCoreApplication. A setter lets tests point it somewhere harmless. I also want accessors that return the live windows. Tests should check three things: a second click returns the same widget, closing clears the slot, and reopening creates a new instance.